Two test files each hand-build a WAV whose "fmt " chunk comes after the "data" chunk. One does it with a helper function and the other with a loop over byte offsets into a normal WAV. Both copies depend on the exact byte layout of the generated file, so they are brittle and hard to read. They also drift apart if the generator changes. Tests should be able to ask the shared WAV builder for this layout directly, so every reader and operation test describes "format behind the data" the same way.

Right now the audio-input test has `data_before_format()`. It makes a default WAV, copies bytes 20 to 36 as the format payload, and writes a RIFF/WAVE header with zero sizes followed by a data chunk and then a fmt chunk. The wav-operations test builds its `formatBehindData` by copying offsets 36–48 and then 12–36 of a two-sample WAV. Both depend on where `make_wav` currently places each field. Both also leave the RIFF size at zero, so they test something a little different from a well-formed file.

I'll add a `formatBehindData` flag to `WavShape` and have `make_wav` emit the formatChunk after the samples instead of before `chunksBeforeData`. In that layout the chunk still comes ahead of `bytesAfterData`. The builder then computes the RIFF size itself, so the file stays coherent and neither test needs to know byte offsets. I also drop the `byteRate` override and always write rate × block align. I need to check that no remaining test sets `byteRate`.

The input test's case becomes `make_wav({.formatBehindData = true}, samples16({1, 2}))` and still expects INPUT_WAVE with 2 channels, 44100 Hz, and the samples kHigh(1) and kHigh(2). This shows the reader finds the format chunk behind the data. The operations test keeps its expectation that cut fails with the unrecognized message, for the reason "the format chunk stands behind the data". Now the two tests build the same file. That is the point: one reader accepts the layout, and the operation is expected to refuse it. The generated RIFF size is now correct, whereas the old hand-built files had zeros. It is probably worth confirming that neither outcome relied on that zero size.